Resetting the S parameters to defaults fills the form, but the session's last register answer still holds whatever was read earlier. Anything that later relies on that stored answer sees stale data, not the defaults now shown. After a reset, the session should carry the default answer.

Today resetToDefaults asks for confirmation, re-enables the write button, and calls setRecord on SParameters::parse(SParameters::defaultAnswer()). It then shows the "Parametri S ripristinati a default ma non salvati." message. The session reached through m_procedure.link().session is never touched, so its last answer still reflects the previous register read, or nothing at all. Other code that consults the session's last answer probably sees a record that disagrees with the page. I still need to check which code that is.

The smallest fix is to store SParameters::defaultAnswer() with setLastAnswer just before setRecord. The default record then stands exactly where a register answer would. I add the Session header and keep the update after the confirmation check, so answering No leaves the session alone. In the page test, after clicking cmdResetParmS with a Yes answer, I compare rig.session.lastAnswer() to SParameters::defaultAnswer(). That check needs the SParameters include in the test file.